Asking the motion player builder for a player on a path object gives nothing back today. If the path has no id, it is refused with a log line, which is fine. But even a path that has an id returns no player, and nothing is logged. Paths should be playable like lights or tracks. A named path should yield a player with a single path track bound to that path. The player's period should follow the path's length at one length unit per second, so a path can drive motion without manual setup.

Right now `CMotionPlayer::CreateForObject` deals with light functions by wrapping them in a `CMotionLight`, and it deals with nodes that are already tracks. Its builder section is also gaining skeleton keys (through the hook) and trans-quat keys (through a `CMotionTrackMobilMove`). A path behaves differently. The test sets one up with `m_Access.AddPath(idHolder, 12.f)`. Without an id it is refused with a log line. Once `SetIdName("Route")` gives it an id, the builder still returns nullptr, and it logs nothing. The builder just has no step that turns a path into a track.

I will make it wrap the path in a `CMotionPath` track that points at the node. It then goes through the same route as the other kinds, so `CreateForTrack` takes care of owner, period and `AddTrack`. The catch is that the duration has to come from the path's length through the scene access, read as seconds. A path of length 12 should give a period of 12000 ms. I still need to check that `CMotionPath::GetDuration` really reports length in seconds this way, and that a path with no id is still refused before any track gets built.

The test needs to confirm several things for the named path. It should get a non-null player and an empty log. The player should hold exactly one track, and `IsKindOf(CMotionPath::ClassId)` should be true for it. `GetPath()` on that track should return the holder node, and the base command's period should be 12000. The existing checks stay as they are: an unnamed path is refused with its log line, and both the owner itself and nullptr return nullptr.